The file-provider log caches where its log folder is the first time it writes, and never looks again. If the App Group container appears, disappears or moves while the process runs, records keep going to the old place or get dropped. Each record should go to wherever the container is at the moment it is written.

Today `write` on the write queue resolves `CorvaneFpLog::logsDirectory()` once. It stores the folder and file in `LogState` behind `locationResolved`, on the assumption that the App Group container does not move while the process runs. `resetForTesting` has to queue a job that clears that flag. That assumption fails when the container is set up late or relocated: every later record follows the stale path. If the first lookup failed, nothing is ever written afterwards. I'll look the folder up on every record and drop the cached members. I prefer that to adding an invalidation hook, because any invalidation still needs something to notice the move. With nothing cached, `resetForTesting` only clears `didBoot` under the boot mutex.

The test should emit a record, switch `CORVANE_APP_GROUPS` to a fresh temp dir, and emit a second record. It then restores the variable and emits a third. Draining between steps matters, because the lookup happens on the writer, not at emit time. The original file should hold the boot line, the first record and the third. The second record should land under the moved container's `group.com.driftpin.corvane/Logs/corvane-fileprovider.jsonl`.